Opening a large CSV feels slower than it should because every cell is looked at twice. Loading already inspects each cell's text while storing it, and afterwards the column-type pass reads every scanned row again to work out each column's kind. On big files that second pass is a noticeable cost. The load should keep enough of what it learns that the first type pass after it can skip the rows it covered. The resulting column types must match a full pass exactly, for any title row, any row count and any order in which storing threads finish.

Today CellMaker::Fill decides for each non-empty cell whether it is number-or-date text. It keeps kind plus one in the low bits of the slot's head so that a repeated short text skips the check, and StoreBatch feeds that kind to the row statistics. The column-type pass in the other file ignores all of this. It calls CellKind on every cell from the first data row up to kMaxScannedRow and folds the results with FoldKind. So a large file gets classified once on load and again in ScanColumnTypes.

Counting classes per column is not enough, because FoldKind depends on order: the column's kind so far changes how the next cell folds. The cached result also has to be combinable across batches. Batches are stored by several threads in any order, and the scan may start after a title row or stop at a row count in the middle of a batch. So each batch keeps, per column, a map from the kind entering the batch to the kind leaving it, which is a ColumnKindRun over the batch's rows. Maps compose in row order, and a runs-wide fold is just applying them one after another. The scan takes runs that lie wholly inside the scanned rows and reads the cells of any partial run directly. Folding in an idempotent class again right after itself can be skipped, which keeps the per-cell cost low when a column repeats the same kind of value.

For that the cell's class has to come out of Fill along with its kind. CellKindClass gives it on a miss or for long texts. For cached texts I pack the class into the head above the two bits for kind plus one; kind is 0 or 1 for non-empty text, so two bits suffice. The class bits must fit under kSlotMask so they don't collide with the hash bits kept for comparison. With kCellKindClasses probably 16, that is bits 2 to 5, well inside. Empty text gives class 0, which Add ignores.

Each StoreBatch builds one run starting at batch.firstRow and sets its end after the loop. It calls Reserve on the run and adds one class per cell as it fills a new row, then hands the run to a shared collector guarded by a mutex. ReadRows and ReadCsvIntoSet pass that collector down. After the workers are joined, the runs are sorted by first row and stored in set.m_LoadedKinds with the data grid's Version(). They are marked valid only when rows were read. I clear m_LoadedKinds at the very start of ReadCsvIntoSet, so a failed or refused load cannot leave a previous file's kinds behind. The version check in the scan drops the cache as soon as anything writes to the grid.

On the scan side, the cache is used only when it is valid and the version matches, and source isn't 1. Since the scan uses only runs wholly inside its range, runs past a refusal or past the row count do no harm.

The test has to load a file big enough to be stored by several threads, then assert that more than a few runs exist. It compares ScanColumnTypes with the cache against a pass with it disabled. The title rows should include none, the first, and ones deep inside runs, and the row counts should cut runs in the middle. It needs mixed value pools with occasional outliers, some long fields that probably go down the uncached path, and an order-sensitive case: a mostly empty last column holding a date and time on two consecutive rows inside a later run, where the second occurrence changes the result.